The square-system test family should give its n − k equation variables a well-conditioned, sparse basis. Runs should stay optimal at larger sizes such as n = 3000, without needing a raised per-major minor-iteration limit. The family's description in the enum must state the formulation exactly, because tests and the benchmark driver rely on it.

Today the kSquareSystem comment describes rows of the form x_{i+k} + 0.1 x_i² + 0.1 sin(x_{i+1}) = 1. For i ≥ k, the squared term then reaches back to an equation variable k rows earlier, so the basis made of those columns is not bidiagonal. I am changing the generator so that row i holds y_i = x_{k+i} with coefficient 1, plus 0.1 y_{i−1}², plus 0.1 sin(x_{i mod k}). This gives a lower bidiagonal basis that is both sparse and well conditioned. The edge case is the first row, which has no y_{−1} term. That matches the solution recursion, which uses a previous value of 0 for i = 0. I prefer this to keeping the old coupling and only raising limits, because the structure itself is the problem.

The enum comment has to restate this form, the special first row, and that the y's follow from the equations in order once x_j = 2 for j < k. The generator's nonlinear_in_rows becomes n − 1. The benchmark driver drops its minit override. The QP also needs to treat a Newton step as negligible when the decrease it predicts is below the rounding of the objective. The test should cover n = 3000, checking that the run is optimal and that minor iterations stay within about n plus a few per major iteration.